The function that maps a udev device path to a hidapi-libusb path produces strings that hidapi-libusb never uses. It builds them from bus, device address and interface in hex ("BBBB:DDDD:II"). hidapi-libusb names an interface the way sysfs does: bus, port chain, configuration and interface, in decimal (for example "1-1:1.0"). Because of this, a device that udev reports can never be matched to the handle hidapi enumerates, so hotplugged devices are missed. The path returned should be in hidapi-libusb's real format, and the result should stay empty when udev cannot give enough information.

HidPathForDevPath opens the interface with udev and reads bInterfaceNumber (hex). From the parent usb_device it reads busnum and devnum, then formats "%04lx:%04lx:%02lx". The device address changes on every re-enumeration, and nothing in hidapi-libusb's path carries it. hidapi-libusb names the interface "<bus>-<ports>:<config>.<interface>" in decimal, which is the same as the sysfs interface name. So I need the port chain and the configuration value, not devnum.

For the port chain I read the usb_device's devpath attribute ("1", "1.4"). If that attribute is missing or empty, I fall back to the part of the sysname after the first "-". I do this in a small helper, PortChain, in place of the hex formatter. For the configuration I read bConfigurationValue and use 1 when it is missing or not positive, because an unconfigured device would otherwise yield ".0" or "-1". The bus, ports and interface number stay required: with no bus, an empty port chain or a negative interface number, the result stays empty. The buffer grows to 96 bytes because the port chain can be several levels deep.

I also restructure the control flow so everything hangs off the usb parent existing. The interface is unref'd whenever it was created, and the context is always released. The header comment describing the path format has to change as well. Tests should pin down several things. A root-hub port like bus 1, devpath "1", config 1, interface 0 should give "1-1:1.0". A nested chain such as "1.4" with interface 2 should give "1-1.4:1.2". A missing devpath should fall back to the sysname suffix. A missing configuration should default to 1. A missing parent or bus should give an empty string.